When the interactive setup runs with a log, nothing records the programs or pages it opens or starts, or how they were started. The log should show each one, with its working folder, whether it started through the signed-in user's desktop shell or by the setup itself, and whether it failed.

The Shell interface is changing. ShellOpen and Launch now take a working folder and return a ShellStart, which holds whether the start succeeded and a StartWay, either DesktopShell or Direct. Before this, they returned a bare intptr_t. The unattended setup already has its own logging shell, UnattendedShell, but it never really opens anything. The interactive setup, when a log is requested, has no wrapper that writes these starts down. So in the interactive case I need a decorator over the real Shell. It passes CreateShortcut and RawVersionString straight through to the inner shell. For ShellOpen and Launch it calls the inner shell and then logs the result. The bodies of those two go out of line so they can use the shared LogStart helper beside it.

LogStart leaves out " in folder" when the folder is empty, since ShellOpen may pass none. It appends ", failed" when started is false. A test should wrap FakeShell, setting `way` and `openResult`, and check three things. The log text should match for both ways, for a failed start, and for an empty folder. The folder should reach the inner shell unchanged. The returned ShellStart should be what the inner shell returned. Where the interactive setup creates this wrapper when a log is asked for still needs a look.